Each du21r-cli subcommand parses its own arguments by hand and writes its own terse usage line. The result is inconsistent behaviour, no proper per-command help, and exit codes squeezed into a one-line description. The `check` command, like the others, should get standard argument handling, a real help page, and its exit codes (0, 1, 2) listed clearly.

Today `Check` takes the raw argument vector. It rejects anything other than exactly one argument with a hand-written usage line and exit 2, then reads the file. The registration passes a usage string and a description that crams "exit 0 none, 1 some, 2 unreadable" into one sentence. The other commands are moving to CLI11, where the registrar hands each command a `CLI::App` to set up and gets back a runner. So `check` has to follow the same shape or it stops fitting the registrar.

I'll make `Check` take the path directly. A setup function declares one required operand, FILE.INI, bound to a shared string, because the runner lambda outlives the setup call and must see the value after parsing. The exit-code text becomes its own argument, with one line per code. The text for code 2 now also names a wrong command line, which the parser rejects before `Check` runs. A test should pin down three things: a missing or extra operand gives 2, a clean file gives 0, and a file with errors gives 1.